When the user is idle and only race impulses arrive, the window still repaints about three times a second, and each deferred repaint wakes the event loop an extra time. On a laptop this drains the battery. Repaints in quiet periods should come less often and cost fewer wake-ups.

FrameLimiter paints at most once a frame. While the user has used a key, the mouse or the wheel within kInputMs, a frame lasts kFrameMs. Otherwise the quiet frame, kQuietFrameMs, is 333 ms. When the deferred timer fires, it posts an UpdateRequest at low priority, so the loop has to wake a second time just to deliver it. I am raising the quiet frame to 500 ms, which gives two paints a second. That is still enough for a log to feel live. In the timer I will send the UpdateRequest synchronously instead of posting it, so the paint happens on the timer's own wake-up. I will update the class comment to say "two a second".

The slower quiet rate affects tests that read time-based text after waiting for frames. The RaceScreen test expects "last 0 s ago" right after Receive(3). Since Receive waits two frames, a second boundary may already have passed, so the test should accept "last 0 s ago" or "last 1 s ago". I also need to check that sending the event directly does not make the window's filter intercept the request again.